The page image class leaves its core state as public fields: the loaded picture, the display picture that range edits paint on, the range selection, and the stack of view states with its current and top index. Other code and the tests read and write these directly. A write that goes around the class skips the display generation count and any notification, so views and cached renderings can quietly go stale. The stack indices can also be set out of step with each other. I want this state reachable read-only from outside, and every change to it made through operations that keep it consistent and tell listeners.

Today the image keeps m_pPicture, m_pDisplay, m_selection, m_states, m_nViewState, m_nPrevViewState, m_nTopState and m_rcCutout in its public section. The tests poke them freely. One fills m_states[1] in place and sets m_nViewState and m_nTopState to 1 together. Another assigns m_selection.m_rect. A third calls setPixel straight on the display. Each of these sidesteps what the class does on its own paths: DisplayGeneration() counts up "whenever the display's pixels change", and anything built from the display relies on that count. A raw setPixel never bumps it. The comment on m_pDisplay also warns that nobody may hold a shared copy for long, which open access cannot enforce.

I'm moving all of those fields into the private section. Reads go through small accessors: Picture() and Display() return const pointers, Selection() a const reference, ViewState() and TopState() the indices, LastCutout() the last cut-out. State(n) returns a state by index, clamped with qBound to the states held, the same way CurrentState() already clamps. A stray index then gives the nearest state instead of reading out of range.

Writes become operations. SetSelectionRect places, moves or resizes the selection, carries lifted pixels along, and tells listeners through a new selectionChanged signal. That signal is what lets command enabling and cursors follow the selection without polling. PaintOnDisplay hands a QPainter on the display to a callback and then calls DisplayChanged with the rectangle. It does nothing when there is no display. It neither records history nor marks the page modified, and the header says so, leaving SetModified to the caller. PushViewState shows a state above the current one the way a cut-out does, but records nothing. A private PutState probably does the shared work for this and PushCutout; I still need to confirm that PushCutout's path ends up the same once it is moved onto it. TakePicture shows a picture made in memory as if just loaded. It stops any load, releases the display, resets state, prepares the display, sets zoom to 100 and marks the page saved. It returns false, with m_bReady left 0, when the picture cannot be shown.

I could have added plain setters for each field, or made the test classes friends. Setters would keep the index-consistency problem: m_nViewState and m_nTopState could still be set apart. Friendship would keep the tests writing past the generation count. Operations that match what callers actually mean remove both problems. I'm leaving m_strPath, the load flags and the history positions public for now to keep this step bounded.

Every outside use of the moved fields has to switch over. That includes the page tests, the frame and command tests, and probably views and other classes in the project that read m_pDisplay or m_selection, which still need a search. Tests that built a state by reference into m_states now build a local VIEWSTATE and push it. The mark painted before a lift now goes through PaintOnDisplay, so the lift sees a display whose generation reflects the mark.

A test should pin down several things. PaintOnDisplay raises DisplayGeneration and is a no-op without a display. SetSelectionRect emits selectionChanged once and the erase and copy commands enable from it. PushViewState moves ViewState() and TopState() to the new level without changing LastCutout(). State() clamps indices past either end. TakePicture yields zoom 100, a saved page and a ready display for a normal image, and false for an empty one.